When a logger download starts, the "Preparing to load" information window opens briefly in the MDI area and then closes. On closing, the area activates the first window created, which is the control panel, and raises it over the window the user was looking at. While the download blocks, the control panel is painted there. The window the user was viewing should stay active and on top after the information window goes.

Today WindowLoggerUi::showInfo adds the information widget as a subwindow of mdiArea_, and closeInfo closes that frame. When the closed subwindow was the active one, QMdiArea picks its own next window to activate. In practice that is the first one created, the control panel, rather than the window that was active before. So I'll have showInfo record mdiArea_->activeSubWindow() before adding the frame. closeInfo then puts it back with setActiveSubWindow once the frame is closed. I'll only do that when there was a frame, since the unframed path never touched the area. Afterwards I clear the saved pointer. It probably wants to be a QPointer, because the remembered window could be closed while the info is up, and the restore should then simply be skipped.

The test builds two subwindows in a WindowSide and makes the second one active. It shows PreparingToLoad, checks that the info window exists, and closes it. It then asserts two things. The active subwindow is the second one again. The last entry in the StackingOrder list is the second one too, so the test pins down that it is on top, not just focused.